When a non-buffer object is passed as `bars`, `present`, or `out` to the universe's update call, or as the state to the restore call, the error that comes back is Python's generic buffer-protocol message. It does not say which argument was wrong or what was expected. For a call with several array arguments, that leaves the user guessing. The wanted outcome is a `TypeError` that names the offending argument, states what it must be (for example, a 2-D float64 array, or bytes for the state), and says what type was actually passed.

Today each buffer argument goes through `View::get`, which calls `PyObject_GetBuffer` and reports whether it succeeded. On failure the binding simply returns `nullptr`, so whatever CPython set reaches the caller. For an object that does not support the buffer protocol, that is a message about the type not supporting it. For a read-only object passed as `out` under `PyBUF_RECORDS`, the exporter's message is probably some kind of `BufferError` about writability. Neither says "bars" or "out". The later checks, such as `is_float64` and the format check on `present`, already phrase their errors as "bars must be float64 ...". So the first hurdle is the only one that speaks generically.

I plan to add an overload of `get` that takes the argument's name and a description of what it must be. It delegates to the existing `get` and, on failure, replaces the error with "%s must be %s, got %s" using `Py_TYPE(obj)->tp_name`. Putting this in `View` means each call site stays a single line. The alternative is for each call site to wrap its own error handling, which would repeat the same clear-and-reformat logic four times. Keeping the plain `get` untouched leaves any other users unaffected.

I only rewrite `TypeError` and `BufferError`. Anything else, such as a `MemoryError` or an unexpected exception raised from a user-defined exporter, passes through unchanged rather than being masked as a type complaint. `BufferError` matters for `out`: a read-only `bytes` or read-only array asked for `PyBUF_RECORDS` should come back as "out must be None or a writable C-contiguous float64 array", which is more useful. Converting `BufferError` into `TypeError` does change the exception class a caller might catch. I think `TypeError` is right for a wrong-kind-of-argument problem, and it matches the other messages here. `None` is already handled before `get` for `present` and `out`, which is why the descriptions say "None or ...".

For restore, the state description is just "bytes", although any simple buffer is accepted. It names the type that save probably produces. Separately, the state serializer's `raw` now returns early when the length is zero, since the pointer may be null for an empty window. That is independent of this but lands alongside it.

Tests should pass a list or an int for `bars` and check for a `TypeError` mentioning "bars" and the actual type name. They should do the same for `present` and for restore's state. They should pass a read-only buffer as `out` and expect a `TypeError` naming `out`. The existing float64 and format-mismatch messages should be confirmed unchanged.